How a unit is reached before its panel opens (by the panel itself, on a checked analog channel, on the shared gateway link, or on the gateway after an "md" model check) is decided separately in several places: the main window's connect handler, the demo's container check, the container window's page builder and the headless bench. Each one switches on panel class and container kind in its own way. Adding or changing a model means editing all of them and keeping them in agreement. I want each kind's route and opening rules described in one place, with the main window only supplying its own concrete steps.

Today PanelLauncher::connect looks up PanelKindOf(ModelAt(record.modelRow)) and switches on kind.panel. Digital opens the digital panel. Container has two cases. If TraitsOf(kind.container).viaGateway, it opens the gateway link and runs checkModel, whose callback opens the gateway container with the reported unit ID and clears the connecting state. Otherwise it calls ConnectAnalogUnit with the adapter address and command-line timeout, and opens the container only if a channel came back. DigitalGateway opens the link, opens the gateway panel and calls handedOver. None does nothing. The demo repeats part of this to find channel-connected containers, and ContainerWindow has its own per-kind switch to build pages.

The cause is that the decision "how is this unit reached" has no home of its own. It is rebuilt from panel class and container traits wherever it is needed. The new kind table fixes that: each PanelKindRow carries a ConnectRoute (ByPanel, UnitChannel, GatewayNode, GatewayModelCheck) next to its panel class, polling controls, shape and factory. The launcher should stop interpreting the kind and hand the record to a shared OpenUnit. OpenUnit reads the row and calls back into a UnitOpening interface for the window-specific steps.

I could keep the switch and only change it to read row.connect. That would still leave the order of steps in the launcher: open the link, then hand over or check, and connect the channel before opening. Any other window that opens units would copy it again. So I am moving the sequencing into OpenUnit. The launcher supplies only a private Opening class with five operations: openConnectingPanel, openOnChannel, gatewayLink, openOnGateway and checkThenOpenOnGateway. gatewayLink returns nullptr when there is no gateway or openLink fails. That is how a route that needs the link gets cut short. The channel connect, including commandLineTimeoutMs and the check that a channel exists, probably moves into OpenUnit, since it receives state_. I still need to confirm that it skips openOnChannel when unit.channel is empty, as the old code did.

There are lifetime edge cases. Opening lives on the stack for the duration of connect, but checkModel's callback runs later. So the lambda must not capture the Opening or its reference members. It captures the launcher and the link by reference, and copies the request. The old code captured this and request the same way. The link belongs to the gateway, which outlives the launcher's connect call. openOnGateway dereferences gateway_ for handedOver without a null check. That holds only if OpenUnit calls it after gatewayLink succeeded, which I need to keep true.

Other users have to move with this. The demo switches to KindRowOf and tests connect == ConnectRoute::UnitChannel, which must match the old test "Container and not viaGateway". ContainerWindow builds pages from the row's factory, using a narrowing cast to the direction's panel type. The headless bench uses row.makePanel and row.polling instead of MakeAnalogPanel and PollingControlsOf. The launcher no longer needs the registry includes.

Tests should check one row of each route and confirm the right callback fires. A failed or missing gateway link must open nothing. A UnitChannel connect without a channel must open nothing. A GatewayModelCheck must open the gateway container with the reported unit ID and clear connecting only after the reply. A GatewayNode open must call handedOver. ByPanel must open only the digital panel.